When the service runs under systemd, every line from the default stderr log writer lands in the journal at one priority and carries its own timestamp, which the journal already records. Filtering by priority is therefore useless, and the time appears twice. Separately, a host program that links the library gets level-0 lines on standard error by default, which is noisier than a library should be. I want journal-bound lines to carry a priority matching their level and drop the timestamp. The library default should show only failures, while the service keeps logging refusals unless configured otherwise.

Today StderrLogWriter prefixes every line with a UTC timestamp taken from clock_gettime and gmtime_r, then "L<level> ", the function, the line and the text, all sent with one write. The default constructor takes its level from a file-local DefaultLevel: ZO_LOG_LEVEL first, then [Log] Level from the configuration, then 0. Nothing marks a line's severity in a form the journal understands. The level 0 default also applies to any program that links the library, not only to our service.

The journal reads a leading "<N>" on a stream line as that line's syslog priority and stamps the time itself. So when standard error is the journal, the head should be "<priority>L<level> " with no timestamp. The mapping is level -1 and below to err (3), 0 to notice (5), 1 to info (6), and 2 and above to debug (7). Keeping "L<level>" after the priority preserves our own level in the message text. I decide this once, at construction, and store it in a new m_journal member, so Write does not check the environment on every call.

To detect the journal, I read JOURNAL_STREAM, which systemd sets to "DEVICE:INODE" for the stream it connects. The variable is inherited by children whose standard error may point somewhere else, so its presence alone is not enough. I fstat descriptor 2 and compare st_dev and st_ino with the parsed pair. For the parse, sscanf with "%llu:%llu%c" must return exactly 2. That rejects trailing junk, a missing colon and an empty value, and an fstat failure also means "not the journal". Both constructors, the default one and the explicit-level one, perform this check.

For the default level, I could keep DefaultLevel and simply change its final 0 to -1. The service, though, wants 0 with the same environment and configuration precedence. So I turn the lookup into a public static ConfiguredLevel(fallback), which keeps the ignore-non-integer rule. The default constructor uses ConfiguredLevel(-1). ServiceMain installs a StderrLogWriter built from ConfiguredLevel(0) into g_ptrLogWriter after ZO_CONFIG is set, so the configuration file is known when the level is read. The header comment moves to the declaration and now documents the journal format and the priority table. The ParseLevel comment that described the old default goes away.

On edge cases: levels below -1 map to err, and levels above 2 map to debug. The timestamp branch stays byte-for-byte the same, so existing shape checks still hold. The head buffer of 96 bytes comfortably fits the short journal prefix.

Tests should pin several things down. A missing configuration with no ZO_LOG_LEVEL gives -1 from the default constructor, while ConfiguredLevel(0) returns 0. With JOURNAL_STREAM naming the captured stderr file, levels -2, -1, 0, 1, 2 and 5 produce "<3>L-2 ", "<3>L-1 ", "<5>L0 ", "<6>L1 ", "<7>L2 " and "<7>L5 " heads. With JOURNAL_STREAM naming a different, still-open file, the timestamped form comes back. Keeping that other file open matters so its inode cannot be reused by the capture file.